When the tool is asked to build a MEX module on Unix and Octave's mkoctfile is not installed, it goes on to run build commands that can only fail. It should stop early, state plainly that mkoctfile (package octave-dev) is missing, and say that the wrapper was still written.

The platform layer can run commands through system2 and run_command, but it has no way to ask whether a program exists. Without that, the driver cannot check for mkoctfile before building, so the failure only shows up as an obscure command error. I want a lookup that walks PATH the way a shell does. It splits the value on ':', skips empty entries, adds a '/' where the directory lacks one, and accepts only a regular file that passes access with X_OK. It returns the path, or an empty string when there is no match. An unset PATH counts as empty, so nothing is found.

I am choosing this over trial-running the program because a trial run can have side effects and gives a noisy result when the program is missing. The loop condition `begin <= search.size()` has to handle a trailing colon without reading past the end. The stat plus S_ISREG check keeps a directory named mkoctfile from counting as a match. A test should cover a PATH with an empty entry, a trailing slash, a non-executable file and a directory of the same name.